Every kind of reported number (design check figures, build figures, wound-coil figures, measured and tuning figures, cut lengths, and the extras printed for the best build) carries the same facts: a key, a label, decimals and a unit. Today each kind describes them in its own way and formats them with its own code, so "none" handling, unit suffixes and label translation can drift apart. Cut-length labels are even translated in a different context from every other figure label. I want one shared way to describe and print a figure, with the output kept the same.

Right now the build forms in this file list an id, a key, an accessor, the decimals, a unit and a label, in that order, and the check forms elsewhere do the same over DipoleCheck. Printing goes through check::figureText, which takes either a form plus a build or a raw value, decimals and unit. The tuning code has its own MeasuredFigure struct, with a different field order, and its own figureText that prints "none" for non-finite values and adds the unit only when it is non-empty. cutList returns CutPiece entries that have a value and unit but no decimals, and their labels are translated on the spot with QCoreApplication::translate in the "querlin" context. buildBest declares a local Extra struct for its closest-position figures.

That makes five descriptions of one idea. The cause is that each one grew next to its own caller, so nothing shares the formatting rules. The cut list shows what that costs: it is the only place whose labels are translated eagerly and in a different context, so the translators see its strings apart from every other figure label.

My plan is to keep the key, decimals, unit and label as one descriptive part and have a figure pair that part with a value. The forms then put this part first and follow it with their id and accessor, and a form's of(build) gives back a figure that the shared figureText(figure, locale, UnitShown) prints. The plain-value overload moves out of check so that the build code's noMatchText can call it directly. I could have kept the separate form types and only pulled out a common formatter, but then every caller would still be passing decimals and unit by hand, and any new kind would repeat the pattern. I am keeping the separate form arrays and ids, because formOf depends on each form sitting at its id's place.

For the cut list I return figures with a fixed cut-length decimals constant, kCutDecimals, and mark the labels with QT_TRANSLATE_NOOP in "Figures", the same as the rest. The decimals used to be chosen by whoever printed a CutPiece, so I still need to find those callers and check that the constant matches what they printed. Otherwise metre and foot lengths will change in the output. The labels are now untranslated source strings, so every display path has to translate them in the "Figures" context. The old "querlin" entries become obsolete and the translation files need regenerating. In the tuning code, figureList splits into measurementFigures and comparisonFigures, and turns_change still has to land in the second one with kNone when no turns change exists. Its callers and the buildBest extras also need moving onto the shared figure. While I am in the forms, I am renaming the single-letter lambda parameters to built and checked for readability.

The edge cases are the ones the old tuning formatter handled. A non-finite value must still print "none", and an empty unit must leave no trailing space. The accessors that give back DipoleBuild::kNone when a coil is missing depend on that first rule. UnitShown::Without has to keep the CSV fields bare numbers.

Tests should pin down that the JSON keys, decimals and units stay the same for every check, build, wound, measured and comparison figure. They should check "none" for a missing coil and for a NaN measurement, the exact text of the cut lengths in both metric and feet, and that cut-length labels now come out translated through the "Figures" context.